On the scenario page the script list takes all the vertical space between the toolbar and the run summary, so the online catalog cannot sit below it. We want the catalog panel placed under the list, with a user-adjustable divider that never lets either side collapse.

Right now TScenarioPage's constructor adds FToolBar, then FList with stretch 1, then FRunSummary and FStatusBar straight into a vertical layout. The list is a direct layout child, so there is nowhere to put a second panel that shares its space under a movable divider. I'll create a vertical QSplitter owned by the page, put FList in it as the first widget, and give the splitter the stretch of 1 that the list had. I also give it the object name "splScript", probably so its sizes can be saved and restored. setChildrenCollapsible(false) stops the user from dragging the list, or a later panel, down to nothing.

The catalog code lives elsewhere and needs to add its widget to the splitter. I'll add a Splitter() accessor and an FSplitter member next to List(), and forward-declare QSplitter in the header. With only the list inside, the page should look the same as before. A test should check that List()'s parent is Splitter(), that Splitter() is vertical and that childrenCollapsible() returns false.